The window-system contract between the dialog and its UI backends still uses Windows/MFC names and private constants, such as OnSysCommand and a locally defined close command value. Each backend keeps its own copy of the close value. The contract should use neutral names with a single shared definition, so the backends and the scenario driver cannot drift apart.

The wx backend currently defines its own SC_CLOSE as 0xF060. When the user picks the Close item, it forwards that value to handler_->OnSysCommand. Appended items go to the same call, using the id stored in windowMenuItems_. The dialog keeps a second copy of SC_CLOSE and masks the command with 0xFFF0 before comparing. Two literals that must agree is the real hazard. I'll drop both local constants and use platform::kWindowMenuClose, declared next to DialogHandler, and rename the callback to OnWindowMenu along with the other handler renames.

The value stays 0xF060, because the scenario scripts feed the "syscommand" number straight through. Minimize still calls Iconize itself. The range check on appended items is unchanged. A scenario should send 0xF060 through syscommand and see the dialog close as the close box does. The About item should still open the about box.